The cache test sources do not follow the project's formatting style. Several statements run well past the line width used elsewhere, short helper functions and one-line test bodies are squeezed onto a single line, and trailing comments drift out of alignment. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in reviews. The test files should be brought into line with the house style, with every test keeping exactly its current meaning and outcome. This is one part of tidying the test tree as a whole.

Today the cache tests are correct, but their layout is uneven. Some calls sit on one long line, such as the `getCachedOrExecute` call in the concurrency test, the `baseFolderUrl` comparison in the `KTMassiveLocalStorage` save test, the `recursive_directory_iterator` loop that counts regular files, and the vector of hostile ids. Others are hand-wrapped in ways a formatter would not produce. The two `getObjectOrCalc` assertions close their lambdas with `}), "x");`, leaving the expected value hanging after the brace. Small helpers like `appsCaches` and `writeText`, and the whole body of the `KTDiskCache` test, each sit on one line. The comment after `eAcute` is aligned by hand, differently from the comment after `flagIt` on the next line.

The cause is that this file's layout does not match what the formatter produces. The fix is to let the formatter decide the layout, not to adjust lines one at a time. With the formatter in charge, over-long calls break at a comma between arguments or after the `=`, and indent the continuation. When a multi-line lambda is an argument, each argument goes on its own line, lined up under the first, so the expected value in `EXPECT_EQ` stands alone where it is easy to read. Free functions and `TEST` bodies go over several lines. Short lambdas written inline, like the `getFile` writer callback, stay on one line, so the rule seems to apply to top-level function bodies and not to lambdas. Consecutive trailing comments line up in one column. The hostile-id initializer is packed and column-aligned, not split one per line. I accept that even though it looks a little odd, because fighting the tool with hand layout would only be undone on the next run.

I am deliberately not adding `// clang-format off` regions or restructuring any test to make it format more nicely. The goal is no change in meaning, so tokens must stay identical. Only whitespace and line breaks move.

Some edge cases need a careful look. The string built from `"nul\0byte"` with an explicit length of 8 must stay byte-for-byte intact, since the embedded NUL is the point of that case. The same goes for the UTF-8 escape sequences in `eAcute` and `flagIt`. The grapheme-sharding table must keep its entries and order. Comments carry no meaning, but after their alignment changes I still check that each one stays attached to the line it describes. The single-statement `for` loop that counts files now spans two lines without braces. That is still correct, but I check that its body is still the increment.

The same treatment belongs across the rest of the test tree, so the style is consistent. That covers the precalc tests, the matrix JSON test, the tokenizer, the shell-process tests, the rolling array and the keyframe manager. They show the same patterns: long raw-string expectations wrapped onto their own line, one-line `from_json` expanded, packed initializer tables realigned, and `if`/`else` statements on one line split. In the rolling-array table, packing moves the two trailing comments. The first now sits on a row that also holds the `{1, …}` step, so I check that each comment still sits after the step it describes.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That, plus running the formatter a second time and getting no further changes, is what confirms the work. If the second run still changes anything, that points to a setting I have wrong, not a reason to hand-edit.